Nothing in the game tells the scene when things happen. A character can jump, walk, land or die, a block can be pushed or land, a bomb can light or go off, a cloud can turn back, and no sound or effect code can hear about any of it. The scene should be told of each of these as it happens. Only real happenings should count: a character standing still on the ground has not landed, a push that moves nothing is not a push, and a bomb cleared away by a restart or rewind has not exploded.

Today every block kind builds itself field by field. The constructors of bomb, cloud, stockchar, level_exit and falling_block each set world, x, y and color_index, call calculate_colorflag, set depth and type, call register_listed, zero contacts and tick_mark, set weight and size, and call calculate_size. The grid kinds take a second path: stockblock's default constructor runs first, then place_in_grid takes the scene, position and colour and sets much the same state again, with depth 0.5, weight 100 and size cfg::multiplier. The scene is told about a block partway through this setup, and the order differs from kind to kind. Before I make blocks report things to the scene, I want every block to be fully set up before the scene learns it exists.

So I will add one protected constructor that takes the scene, type, position, colour, size, weight and depth. Its defaults are cfg::multiplier, 100 and 0.5, which match what the grid path uses now and, except for size, what level_exit uses. It sets the colour flag, then files grid kinds with place_in_grid and registers listed kinds the way register_listed did. A block whose type is 0 is a probe, and the scene never hears of it. place_in_grid then needs no arguments, and register_listed and the default constructor go away. Anything that still builds a bare stockblock, probably as a collision probe, has to move to the new constructor with type 0, and I need to find those callers. place_in_grid will now compute width from size instead of cfg::multiplier, which is the same value for grid kinds. vx, vy, contacts and tick_mark will no longer be zeroed by hand, so I need to confirm that their member initializers are 0.

For landings, both places in mk1dcollisions that set vy to 0 under a downward contact will call a new stop_fall. A block resting on the ground gains gravity_per_tick every tick and then has it cancelled. If I announced every cancellation, the scene would hear a landing on every tick. The test is therefore vy > world->gravity_per_tick, and only characters and falling blocks report it: a character sends a land event and a falling block sends block_land, each carrying the speed. stop_fall always leaves vy at 0, so the physics does not change.

In push_reaction I will send a push event only when next_x or next_y differs from the current position. That means a block that was pushed but held in place by what lies behind it stays silent. The event carries the direction.

The events outside this file follow the same rule of reporting only real happenings. stockchar sends jump when it takes off, and sends step only when it is on the ground and its x actually changed during the tick. It sends death from destroyed(). A bomb sends fuse when its countdown starts. It sends blast, with the victim count, from its destructor only when fuse is 0, because emptying the world on a restart or rewind deletes bombs too. A cloud sends cloud_turn when its direction changes.

Tests should cover these cases. A character standing on the ground for several ticks produces no landing event. A drop from some height produces exactly one landing event, carrying its speed. A push against an immovable block produces no push event. Walking produces step events, and standing still or being in the air produces none. Restarting a level that contains a lit bomb produces no blast. Each kind keeps its old size, weight, depth and pixel position after construction, and grid kinds still snap to their cell.